The test for a missing tuning value in WavePushScreenEffect only checks that some std::exception escapes. It would still pass if construction failed for an unrelated reason. The test should require the specific cast error that names the missing parameter and its path, so a wrong failure cannot slip through.

Right now MissingTuningValueRaisesTheCastError builds the skin without segment_height and uses EXPECT_THROW with std::exception. That is loose in two ways. Almost anything thrown matches std::exception, and nothing checks which parameter was missing. A throw from a different read or a different failure would still count as a pass. The skin reader reports "Attempt to read incorrect value of parameter '…' on a path '…'" as a std::runtime_error, so I want to match that exact text: segment_height on 'menu/wave_push_screen_effect'.

I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT, wrapping the constructor call in a lambda. Catching the exception by hand in a try/catch would also work but is more verbose. The file needs the gmock header included. I should check that the test target links gmock. The matcher should require the runtime_error type, not just std::exception, and the full message, so any change in the order of reads shows up as a failure.